The conversions between QByteArray, std::string_view and QString are written out again and again. Several files define their own private View, Latin1 or FromView helpers, and other places spell out the constData/size casts inline. These copies differ slightly in name and signature and can drift apart. The codebase should have a single shared way to do these conversions, so every caller reads the same and behaves the same.

In this settings dialog there is an anonymous-namespace FromView that wraps QString::fromLatin1 with an explicit qsizetype length. It is used for kKeyChars when setting the allowed characters of keyEdit_. OnPassphraseChanged builds a std::string_view from the passphrase QByteArray by hand before calling GenerateWepKeys. Other files do the same thing their own way. Some have a View(const QByteArray&). Some have a Latin1 that takes either a QByteArray or a string_view. The CLI code and the browser helper inline the casts directly. Because these helpers are identical in intent, one protocol-level header that provides View(QByteArray) and the Latin1 overloads (string_view and QByteArray) can replace all of them.

Here, FromView becomes Latin1, since the shared name covers the string_view case, and the inline view becomes View(passphrase). Each file's private copy has to go, or it will be ambiguous with the shared overloads inside the same namespace. Every file also needs the new include. The conversion must keep the explicit length rather than relying on NUL termination. That matters because a passphrase or region code may contain embedded NULs or lack a terminator. A small test should check that View keeps the exact size including an embedded '\0', and that Latin1 of a string_view round-trips bytes 0x80–0xFF to the same code points. Behaviour at the call sites should not change.